When a graph's data table is closed while the graph window stays open, the window still holds the table's groups and later gives them back or draws from them, even though they went away with the table. The window should instead drop them and show nothing. Also, every resize or rescale recomputes the groups, which is slow. Groups should be looked up only when a plot changes.

Right now Rescale calls stack_->BindGroups(source_) before every rescale. Finding a group computes it afresh, so each resize redoes that work for nothing. Binding belongs in ChangePlot, the one place where the plotted quantities change. Whether the constructor or a first plot also needs an initial bind still needs a look. Release is split: DoDestroy removes the graph from the document, releases groups and nulls document_, and the destructor releases only if document_ is still set.

The real gap is the data table going away first. The groups go with it, so the window must never release them afterwards. I'll override DocumentGone, declaring it in the header as an override, so the window clears document_, swaps stack_ for a fresh empty TdvGraphStack and resets layout_. Nothing is handed back; the old groups are just forgotten. After that, the destructor can call ReleaseGroups without a condition, since an emptied stack has nothing to release. DoDestroy then only unregisters from the document and leaves release to the destructor, so it happens exactly once. A test should close the table before the window and check that no release reaches the dead groups and that the window draws empty. It should also check that a resize does not bind groups, while a plot change does.